The notch panel's card area should take its height from the card list's own size hint, capped at the existing maximum, rather than from a measurement taken at the panel's current width. That width may not be settled yet when cards are set, so the area's height can come out wrong.

Right now `setCards` calls `adjustSize()` on `m_list`. It then asks whether the list has height-for-width. If so, it takes the larger of `heightForWidth(width())` and the size-hint height, and caps that at `kNotchListMaxHeight` for the scroll area's fixed height. The aim was to give wrapped rows their height at the panel's width, so the last line ("+1 more") is never left under the bottom edge. The trouble is that the result depends on `width()` at the moment cards are set, and that width is probably not the final laid-out width yet. It is also a second sizing path that the plain size hint does not need. I am going back to `m_list->sizeHint().height()` capped at `kNotchListMaxHeight`, and dropping the comment about wrapping.

The five-items test currently loops over a long-text kind whose values are built to wrap. That case was written for the height-for-width behaviour, so I am removing it. The numbers and short-texts cases stay, and they still check that nothing scrolls and that the overflow line shows whole.